The polling helper used by the test suites takes its time limit as a bare integer of milliseconds, so every call site reads like `..., 10000)` and nothing enforces the unit. We want the shared wait helper to take a typed `std::chrono` duration. Every test that polls a condition should state its limit explicitly as a duration, so a wrong unit cannot slip through.

In this game-to-rig recording run, `record` polls three conditions through `testing::waitFor`: the game ID reaching 3 within 10000, the link's transport becoming serial within 10000, and more than 100 checksummed motion frames within 5000. Each limit is a plain int meaning milliseconds, and it gives no hint of its unit. The helper is being replaced by `testing::waitUntil`, which takes a chrono duration. The loopback sender, relay end-to-end, wind serial port and namespace UDP tests move over at the same time. Any other caller of the old name probably needs a look too, or the build breaks.

Here I swap the using-declaration and wrap each limit in `std::chrono::milliseconds(...)` with the same values, so the timing behaviour stays the same. The file already pulls in `chrono_literals`, so `10000ms` would be shorter. I keep the explicit constructor to match the other callers. The failure messages and the early returns through `fail` don't change. The real check is that the tests still compile and pass with the same limits, since the change means to leave behaviour alone.